The standalone world-building tool loads all of the game's catalogue data by hand: animations from two files, the setting catalogue, the layer properties, and the level's sources. It also fills in every field of the build services itself. That repeats the game's own loading sequence, so the two can drift apart and the tool may stop building the same worlds the game builds. The tool should take this data and these services from the same shared setup the game uses. Its output for a given level and seed must not change, and it must still record its per-stage timings.

Today main builds an AnimationManager and loads animationen.ani and ebenen_animationen.ani into it. It wraps that with the texture cache and archive in GameCatalogueAssets, loads a SettingKatalog from WorldSetting.wst and EbenenEigenschaften from eigenschaften.egs, and constructs LevelInfo directly with LevelSources. It then sets context, animations, textures and archive on WorldBuildServices one by one. I'll replace all of that with a single const WorldData built from the graphics and the archive. It hands out the level through Level(document) and the services through Services(&context). The tool then uses the same wiring as everything else that goes through WorldData, and the includes for the animation manager, texture cache, properties and setting catalogue can go.

Level returns a unique_ptr<LevelInfo>, probably because LevelInfo holds pointers into the data and is not meant to be copied around. I'll bind a reference named level to it so the seed handling and the BuildWorld call below stay untouched. Services comes back by value, so I can still attach stageTimes afterwards. Lifetimes matter here. The data object is declared before levelInfo and the world, so it is destroyed after them, and whatever they point into stays valid. The "no level" check still runs before Level is called, so a null document never reaches it.

Alongside this, BuildWorld now reuses one mask store across layers. MakeLayer clears a handed-in mask when its rectangle matches exactly and otherwise makes its own. The tool's results should not move because of either change. A test should pin the world hash for a fixed level and seed, both numeric and text, to its current value, and check that the stage times list is still filled.